At start-up the main window does not appear until every table has been opened, so the program looks slow to launch. The window should appear as fast as a bare window would. Tables should open only after that first frame is drawn. An unopenable table should still be reported and should still end the program with a failure code.

Right now runKartella calls mainWindow->show(), and showEvent runs FormShow synchronously. That connects the database and opens the tables before the event loop ever paints anything. If started() is false afterwards, the function returns 1 straight away. Otherwise onShown is queued with QTimer::singleShot. So the visible delay is the whole table-opening cost. I want TForm1 itself to defer FormShow until after its first paint, and runKartella should just ask for that mode before show(). The onShown hook runs from the same post-frame callback, so the QTimer include is no longer needed here. The early "return 1" can't stay. At show() time nothing has been opened yet. A failure now surfaces later, the error is reported, and the main window closes. The exit code then has to come out of QApplication::exec(), which I need to confirm returns nonzero on that path.

There are edge cases. A menu item triggered before the deferred open has to run FormShow first. If that open fails, the item should do nothing. Building the menu contents can also wait until after the first frame, but menuItem must fill them on demand. The test should pin several things. At the first frame no table is open. The tables open shortly after it. A missing Irsz gives exactly one message and the window hides. An early menu choice opens the tables first.